The processor library currently depends on the editor: it builds the editor itself, and it also defines the plug-in's creation function. Because of this, the processor and its DSP cannot be built or tested without pulling in all the UI code. The processor should have no knowledge of the editor. The plug-in as shipped must still open its editor in hosts.

Today VellomarAudioProcessor reports hasEditor() as true, and its createEditor() builds the editor directly. The processor's source file also defines createPluginFilter(), and the CLAP entry only declares it. That places the dependency on the editor inside the processor library. The faces embedding that the preset manager includes sits under editor/ as well, which probably adds to the coupling. I want the dependency to point the other way. The processor takes an optional EditorFactory, a std::function that receives the processor and returns an editor. hasEditor() reports whether a factory was given, and createEditor() calls the factory or returns nullptr. The CLAP entry already sits above every layer, so createPluginFilter() moves into its anonymous namespace and passes a lambda there. That lambda builds VellomarAudioProcessorEditor with the processor and its apvts.

I prefer this to a virtual subclass or a link-time hook. A subclass would force every host of the processor to define a new type. A link-time symbol is the same hidden coupling as before. Defaulting the factory to empty lets tests create a headless processor. The constructor is explicit, so a lambda cannot silently convert into a processor. EmbeddedFaces has to move to presets/, and any other callers of createPluginFilter still need checking. Tests should check two cases. With no factory, hasEditor() is false and createEditor() returns null. With a factory, it is called exactly once per createEditor() and receives this processor.